Rides and journal rows can now be committed together on an embedded database file to save a disk wait per booking. The forwarding booking, though, does not pass grouping or committing on, so grouping is silently lost. This is worst when it is asked for before the real booking is attached.

This wrapper starts out pointing `booking_` at its own `PendingBooking` and later switches to a real booking and answer form. It already remembers `claimCheck_`, so a check set early is reapplied when the real booking is attached. The `BookingPort` base gives `groupRides()` and `commitRides()` empty defaults. Without overrides here, both calls would land on those defaults and do nothing. `ClaimedFiles` asks for grouping once, in its constructor, which is probably before the real booking is attached. So that single request would be lost for good.

I handle it the same way as the claim check. The wrapper keeps a `groupsRides_` flag and forwards the call to the current target. When a booking is attached, it calls `groupRides()` on the new target if the flag is set. `commitRides()` needs no memory; it just forwards to whatever target is current, so a `RecordWaits` from the real booking reaches the caller unchanged.

A test should attach a fake booking after `groupRides()` was called and check that the fake was told to group. It should also check that attaching without grouping never calls it, and that `commitRides()` reaches the attached booking.